The POSIX platform can only show a single message. It writes it to standard error and also shows it in a desktop dialog. It has no way to give longer detail that belongs only in the terminal or journal, no plain way to write ordinary output or errors, and no clock for the caller. Argument joining also depends on raw argc/argv. We want the POSIX side to meet the expanded platform interface the Windows and simulated platforms now meet, so shared code can report results and diagnostics the same way everywhere.

Right now JoinArguments takes argc and argv, skips argv[0], and joins the rest with spaces. ShowMessage drops each CR that comes before an LF, writes the text plus a newline to STDERR_FILENO, and then calls ShowDialog. The Platform interface is growing: ShowMessage takes a detail string, and there are new overrides WriteOutput, WriteError and Now, with CheckCommand, DescribeListFile, CheckListFile and GuideLocation declared alongside them. So the POSIX class has to follow. I'm changing JoinArguments to take a span of string_views. That way the caller decides which arguments count, probably after it has taken options off the front, and the function no longer assumes the program name sits at index 0. The joined result stays the same.

The detail goes to stderr only, on its own line after the message, and only when it isn't empty. The dialog keeps showing only the cleaned text. This matches the Windows comment that the box shows the text alone. On POSIX, WriteOutput ignores the brief and writes straight to stdout. WriteError ignores must_be_seen, because stderr is always there on POSIX. The Windows version has to find or attach a console, so its situation is different. Now wraps MonotonicNow, cast to milliseconds. Tests should check that an empty detail adds no extra line, that a non-empty detail follows the message, that CRLF becomes LF, and that the joins with an empty span and a single argument come out right. Callers of JoinArguments and the remaining new overrides still need a look.